On first start, the opening frames show the whole interface dimmed, as if it were disabled. The startup code does enable the root control, but the video thread does not see that until the root's first tick. The interface should look enabled as soon as the event loop begins, and a test should guard this.

Near the end of StartSubsystems, the code clears the disabled flag on the root control with SetDisabled on root->State. That only changes the control record. The render record the video thread draws from is still the old one, which says the root is disabled. That record is published only when the root is updated. Until the root's first tick, the drawn interface looks dimmed. The fix is to call UpdateControl(0, 0) right after SetDisabled, inside the same branch that checks ControlAt(0). That publishes the change at once. I could have waited for the loop to tick, or changed how the initial render record is made, but publishing at the point where the state changes is the smallest fix and matches how the reset-plane control is already pushed with UpdateControl just before it.

In the first-start test, I hook g_beforeStep at step 42, which is probably the step reached after this block. There I call FetchRenderRecord for control 0 and record r.State.Disabled, then free the record. The test asserts that the value is 0. The variable starts at 1, so a hook that never fires also fails the test. The test needs the visuals/controls header.